SVG files exported from Illustrator keep most of their styling in a `<style>` block inside `<defs>`, as class rules such as `.cls-1{fill:none;stroke:#000}`. The elements only carry `class` attributes. Those rules do not appear to be applied on import today, so such artwork probably loses its fills, strokes, widths and dashes. Imported art should get the appearance those rules give it. This includes rules shared across several selectors, element-type and id rules, and a `style` attribute that overrides them, so the artwork looks as it did where it was drawn.

As far as I can tell, the reader takes paint and stroke settings from presentation attributes and the inline `style` attribute. It probably never reads the `<style>` element at all, so anything set only through a class is lost. Illustrator's exports are the common case for this. They begin with a comment and list several comma-separated selectors in one rule. A single element often carries several space-separated classes. Some files add `@media` blocks. Before I rely on any of that, I need to check how the reader resolves style today.

I want the cascade to follow the CSS precedence rules, because Illustrator's output depends on them. Between two rules of equal weight, the later one wins: `.cls-2{fill:#ff0000}` overrides the earlier `fill:none` from `.cls-1`. An id selector beats a class. Element selectors such as `rect` apply only to that element type. The inline `style` attribute beats every sheet rule. I will skip `@media` blocks rather than apply them unconditionally, since a print-only override should not change the on-screen import. Comments must be dropped before parsing. Lengths in the sheet need the same unit conversion as attribute values. In the test file, `2px` comes through as a stroke width of 1.5 and an inline `4` as 3, so I will use the existing conversion rather than a separate one.

The test builds one small file that covers each of these cases. Path `a` should end up with no fill, a stroke, width 1.5 from the shared rule, and no dashes, because the `rect` rule must not reach it. Rect `b` should get the red fill from the later class and the two-value dash array from the element rule. Element `special` should take its blue stroke from the id rule, while its inline width still wins.